The grouped AVX2 warp entry, warpGroupedAvx2, costs more than it should in the common case. A full mix's extra oscillators usually have every lane synced and no lane asymmetric, yet each pair of groups still checks separately which warps apply. I want the grouped entry to handle that common case with less work. Its output must stay bit-for-bit identical to the general entry, warpAvx2, for every lane: edge phases, a NaN sync, asymmetry of either signed zero, and any mix of synced and unsynced or asymmetric lanes in any pair.

Right now warpGroupedAvx2 unrolls a loop over the grouped lanes in steps of kEightLanes and calls warpEightLanes for each pair. Each call loads that pair's sync and asymmetry, decides which warps run, and applies them. In a full mix the answer is almost always the same for every pair: every lane syncs and none is asymmetric. So the entry repeats that check kGroupedWarpLanes / kEightLanes times only to reach the same sync-only warp each time.

I will make one pass over all the lanes first. For each pair I load sync and keep it, then build two masks. One is the OR of asymmetry != 0 across all pairs. The other is the AND of sync != 1 across all pairs. If no lane is asymmetric and every lane is synced, I warp each pair's low and high halves directly with K::wrapSyncPhase over the sync widened to double times the phase, reusing the sync vectors I already loaded, and then return. The results must match the general entry bit for bit. That holds only if warpEightLanes' sync-only path computes exactly this expression, so I still need to check that against the shared Kernel code before relying on it. If any lane fails either test, every pair falls back to its own look, exactly as it does now.

I could fold the all-lane check into the pair loop itself. Instead I move the old loop into a separate [[gnu::noinline]] function, warpGroupedByPairs. If it were inlined, the compiler would likely merge the pair compares with the entry's compares. It would then keep those compares, and every pair's phases, live across the whole function and spill them to the stack. That would slow down both the fast path and the fallback.

The edge cases come down to the exact comparisons. A -0.0 asymmetry compares equal to zero, so it must stay on the fast path. A NaN sync gives true on the not-equal test, so it also counts as synced. It then goes through the multiply and wrapSyncPhase, and the general entry has to produce the same result for it. A sync of exactly 1.0 in any lane sends everything to the per-pair path. The test should run warpAvx2 and warpGroupedAvx2 on copies of the same lanes and compare the phases as integers. It should cover these cases: every lane synced, a NaN sync, asymmetry in the first or last lane, and an unsynced lane in the first pair or a middle pair. Phases should mix edge values with random ones, and asymmetry should use randomly signed zeros. The test is skipped on machines without AVX2.